Anyone watching the rig from outside cannot tell what has gone through each port. There is no per-port count of lines sent or bytes in and out since the program started, and no view of a port's latest record. Monitoring needs both to show whether each port is live and what it last answered.

Today a PortSlot holds its settings, probe result, open handle and PortLossState. Nothing on it records traffic. The send and receive paths write records and then forget them, so a status watcher has nothing per port to read. I'll add a PortTraffic member to PortSlot. It holds monotonic counters (lines_sent, bytes_sent, bytes_received), the UTC time of the latest answer, and that answer's time text, line and answer. I keep it separate from the loss state because loss data is about a job while a port is lost, and these counters must only grow for the whole life of the program. PortSlot is the natural owner because it lives that long.

The answer copy is cut at kLastAnswerKept (1024 bytes), so a long or noisy answer cannot grow memory without bound. last_answer_utc_ms stays 0 until the first answer, which lets a watcher tell "never answered" apart from a real time. On the send side I should count only ports whose line actually went out, and skip lost ones. On the receive side, empty answers from lost ports still record. Tests should pin down that the counters accumulate across jobs, that truncation happens exactly at the limit, and that the timestamp is 0 before the first answer.